The rules test checks that replacement rules reach sErsetzen and sText, but nothing checks that sForm applies them to widget texts too. Form texts should follow the same rules, and should stay unchanged once sInit clears them. Without rules, walking a form should not ask for replacement on every text.

Today the settings for a form walk always get an ersetzen function that calls spr->sErsetzen, even when d.ersetzenRegeln is empty. Every text the walk touches then makes a call that can only give the text back. I plan to set e.ersetzen only when the rule list is not empty. I prefer this to making sErsetzen return early, because then the walk never calls it at all. I still need to check that the walk copes with an unset ersetzen and leaves the text alone, not calling an empty function. The settings are probably built again on each run, so after sInit clears the rules the next sForm should see the empty list.

In the test I build a plain QWidget named frmRegeln with a QPushButton named Knopf that carries the rule text. I run sForm on it and read back the button text, which needs the QPushButton include. A lambda creates a fresh form on each call, so nothing carries over between checks. The test should show the text turning into the expected result while the rules are set, and staying exactly as given after sInit, which is the path that now skips the replacement.